The run loop is tied directly to the dispatch library. Its main-loop pass calls dispatch's main-queue drain function, so the run loop cannot be built or linked without pulling in dispatch. The run loop should stop depending on dispatch. Dispatch should plug its main-queue draining into the main run loop itself, and the main loop should still drain the main queue first on every pass.

Today NSRunLoop::runPass begins with `isMain_ && SWDispatchDrainMainQueue()`. That forces an include of the dispatch header and a link-time dependency running from the run loop to dispatch, while dispatch probably already depends on the run loop. I want to reverse that arrow. The run loop will keep a hook that holds the main-queue step, and dispatch will install that hook. Dispatch can do this through a static initializer in an anonymous namespace, so it happens while the program loads and before any main loop runs. The step is a plain function pointer with no captures, so I can store it in a `std::atomic<bool (*)()>`. I write it with release and read it with acquire. This avoids the lock or `std::function` that `setInterfaceStep` uses. It also keeps a cheap load on every pass of the main loop.

One edge case is a program that never links dispatch. The pointer stays null, the pass has to treat that as "nothing handled", and it has to skip the call. Non-main loops still never drain the queue. The header needs the new `setMainQueueStep` declaration. A test should confirm two things: a block posted to the main queue still runs on the first pass of the main loop, and `runPass` reports it as handled.